When a single NaN or infinite sample reaches the finalizer's input, the whole block it arrives in is silenced and the filters start again from rest. One stray bad value from a file or an upstream stage therefore causes an audible dropout, and a short disturbance in the filters afterwards. The wanted behaviour is that a non-finite input sample counts as silence: the finite samples around it in the same block play normally, and the processing state carries on exactly as if a zero had been there. Silencing the block and resetting state should still happen when the chain itself overflows.

Today the robustness test ABadBlockLeavesNoTraceInTheFilters feeds NaN, +Inf and −Inf samples into a finalizer with every stage on. It expects the block to be thrown away and the filters to come back exactly like a fresh finalizer's. That is the right guard for state that has gone non-finite. But it means a bad sample at the input, which the code could simply have replaced, costs a whole block of audio. A non-finite value at the input is not a sign of trouble in the chain. It is one unusable sample, and the nearest faithful reading of it is zero.

So I want input samples that are not finite to be replaced with 0 as they enter, before any stage sees them. The existing whole-block silence and state reset stays as the fallback for the case it really belongs to: finite input that overflows somewhere inside the chain and leaves the filters' state non-finite. I would rather not make the detector more lenient after the fact, for example by tolerating a few non-finite outputs. Zeroing at the input keeps every stage's state identical to a clean run. Anything looser would let the two runs drift apart.

The new test should be strict about that equivalence. I run two finalizers with every stage on and feed both the same sine over 12 blocks of 512. One gets the bad value at one sample in block 5 (sample 100), and the other gets 0.0f at the same place. Every output sample of both channels must be exactly equal, and I assert exact equality, not closeness. The cases cover NaN on the left, +Inf on the right and −Inf on the left, so that both channels are checked. I also check that block 5 still has real level, so that silencing both runs cannot pass the test.

The old reset test then needs a trigger that is still valid. Values of ±3.0e38f are finite, so they pass the input step untouched. With inputGainDb at 20 on both rigs they overflow inside the chain, which is exactly the path where the block should be silenced and the state reset to match a fresh finalizer.